The sequencer clock breaks at the edges of its range. At very slow tempos, where one tick lasts longer than the stall cap, the clock treats every normal wait as a stall and plays a tick every couple of seconds instead of once per period. Tempos too fast to give a usable tick period are accepted. Playback that reaches the highest song position runs off the end. The free-running real-time counter overflows after a long time stopped. Tempo changes should be refused when unusable, every tempo should keep correct time, and the transport should stop cleanly at the last position.

Right now Pass computes how far behind the clock is and, if that exceeds kMaxCatchUp, jumps m_lastTickTime to now and plays one tick. The check ignores the tick period. When m_tickPeriod is larger than the cap, as at a tempo of a few hundredths of BPM, every ordinary wait for the next tick already looks like a stall. The clock then resets and ticks early. I'll measure the backlog beyond the tick that is now due by comparing against kMaxCatchUp + m_tickPeriod, so a long tick still waits its full period. SetTempo only refuses negative values. A huge tempo truncates the period to 0, and Pass then does nothing. I'll compute the period first through TickPeriodOfTempo and refuse when it comes out 0, and the header comment will say so.

At the end of the song, PlayTick does position + 1 with no bound, which overflows at INT32_MAX. I'm adding kLastTick as the last position. PlayTick will play it, then call Stop and return false. Its return type changes to bool so that PlayingPass and FollowingPass stop their loops at once instead of handing over more ticks. In CountRealtimeTick I'll wrap m_realtimeCounter to 0 at INT32_MAX. That wrap keeps the clock-pulse phase because 2^31 is a multiple of kTicksPerClock.

Tests should sweep tempos from 2 up to 30000 over a simulated minute with jittered passes, checking the tick count against the elapsed time divided by the period. Another test should locate just before kLastTick and play. It should check that playback stops there, that the stopped clock keeps pulsing evenly across the counter wrap, and that pressing play again stops immediately.